The CLI help text is out of date. It says a spot transit is observable if Jupiter is high enough and the Sun low enough, but it does not explain that a transit is now judged over a viewing window around the transit time. It also omits the new "seenFrom"/"seenUntil" JSON fields. Nothing in the help describes the `tonight` command or its `--date` and `--orientation` options, so users cannot find out how to get a full night plan for their site. The help should describe the current behaviour and every command and option accurately, and the help test should check for these words.

Today the usage text for `transits` says each transit carries Jupiter's and the Sun's altitude and an observable flag, and that the flag means Jupiter is high enough and the Sun low enough. It reads as if this is checked at one moment, the transit itself. The JSON "sky" object lists "jupiterAltitude", "sunAltitude" and "observable" and nothing more. The `events` entry ends with a plain "grs-transit" in its list of event names. The help has no `tonight` command at all, and the Options section lists no `--date` or `--orientation`.

The behaviour has moved on. The spot is treated as well placed within SpotWindowMinutes of its transit, with a default of 50. A transit counts as observable when at some moment in that window both altitude limits hold, and it is reported with that part of the window, as in "seen 22:41-22:50". The sky record therefore gains "seenFrom" and "seenUntil", and the help must name them in both `transits` and `events`. For `events`, I will note that grs-transit adds those two fields "as transits does", so I do not repeat the whole definition. I name SpotWindowMinutes in the text because it is the setting users change to widen or narrow the window, and the help test will look for that word.

The `tonight` entry needs several things. It needs the span: local noon to the next local noon. It needs the default night: the one under way, or else this evening's. It needs the list of what is reported: sunset, dusk, dawn and sunrise; Jupiter's rise, culmination and set, shown as "none" when one does not happen; the observing windows; the transits with their seen parts; the moons' events; and the eyepiece view. The default moment for `--at` needs care: now if it falls in the night, else the middle of the longest observing window, else midnight. I will list the JSON keys and state that every instant is given in UTC with a trailing Z, or is null. I will also state that the command needs a site. That is a real limit, so users should see it up front and not only in an error message.

For `--orientation` I describe each of the three choices by what the observer sees. north-up is the view by eye, with east to the left. south-up is a reflector, which turns the picture by 180 degrees. mirrored is a star diagonal, with east to the right. The default comes from the ViewOrientation setting, so the help names that setting. The view itself reports offsets toward the sky's east and north in Jupiter radii. I say "sky's" so that readers do not mistake these for screen directions.

The HelpDescribesEveryCommandAndOption test already checks a list of words in the help output. I will add "tonight", "--date", "--orientation" and "SpotWindowMinutes" to that list, so that a later edit cannot quietly drop the new command or the window's explanation.